Two files each define their own private throttle class for progress updates (at most every 100 ms), and the two copies have already drifted: only the one in the missing-calculations posting can be forced to report at once. One shared implementation is wanted so both behave the same and stay maintained together.

In EfectuarCalculosEmFalta.cpp, an anonymous-namespace class Cadencia wraps a QElapsedTimer. Its agora() returns true when the timer is invalid or at least 100 ms have passed, restarting the timer. Its forcar() invalidates the timer so the next call reports. The printout/progress-bar file has a near-identical copy without forcar(). Keeping both invites further drift, so I am moving the class into a shared costs/calculos/Cadencia.h and including it from both files. Both files then drop their local copy and the QElapsedTimer include.

The shared version has to keep forcar(), because the posting code probably calls it to force a final or section-boundary update. The other file simply won't use it. The threshold stays 100 ms with the same strict "< 100" comparison, and the first call still returns true because the timer starts invalid. A small test should check three things: the first agora() is true, an immediate second call is false, and forcar() makes the next call true.